On the small black-and-white Start and Goal tiles, the letters are placed by hand at fixed offsets, and the goal letter ゴ sits at x = 1, right against the frame. Both letters should keep a clear pixel between themselves and the frame and sit centred inside it, so the frame reads as a frame and not part of the letter.

Right now `Box` takes a letter plus explicit x and y and calls `Stamp`. The callers pass `kSu6` at (2, 2) and `kGo7` at (1, 2). The frame occupies pixel 0 and pixel kN − 1, so a letter drawn from column 1 touches it. That is why the goal tile looks cramped: `kGo7` is seven pixels wide and seven tall and cannot fit between the frame with a pixel of clearance on each side. The glyph header is also dropping `Stamp` and `StampWord` in favour of `StampCentred` with a `Lettering` and a `Room`, so this file has to move anyway.

I'll drop the offset parameters and centre the letter with `StampCentred` in a room from (2, 2) to (kN − 3, kN − 3). That room leaves exactly one pixel between the letter and the frame, and callers can no longer hand in a bad offset. Goal switches to the new 6 × 6 `kGo6`. On what is probably a 10-pixel tile, the room is six pixels square, so both letters fill it exactly and centring adds no odd pixel. The pen stays at the default of one. A test should check that no letter pixel lands on row or column 1 or kN − 2, whichever sides are open.